The pattern formatter copies quoted literal text in two places: once for non-finite values and once for ordinary floats. Each place has its own copy of the same lookup for the closing quote, the fallback to the end of the pattern, and the append. The two copies can drift, so a fix made in one path would not reach the other. The goal is one shared behaviour for quoted literals, with unchanged output in both paths.

In formatNonFinite and formatFloat, the loop meets a quote character (either " or ') and does the same four steps. It looks for the same character again from i + 1. If none is found, it treats the end of the pattern as the stop. It appends the text between the quotes through QStringView(pattern).mid. Then it moves i to the stop, so the loop's ++i steps past the closing quote. I want a single helper in the anonymous namespace next to isQuote. It takes the pattern, the quote's index and the output string, and returns the stop index. Each caller then becomes `i = copyQuoted(pattern, i, out)`. Returning the index, rather than taking i by reference, keeps the caller's loop control visible. The helper reads the quote character from pattern[quote] instead of having it passed in.

The edge cases have to behave exactly as before. An unclosed quote copies through to the end, and stop equals pattern.size(), so the loop exits. An empty quoted pair appends nothing. A ' inside "…" is literal, because only the same character closes the quote. Tests should cover these cases in both paths. They are "'x'#", a quote left open at the end, an empty pair next to placeholders, and a mix of " and ' nested, each run with a finite value and with NaN or infinity. Those tests would show the two paths still agree.